When commands are sent faster than the serial line drains them at 9600 baud, each queued block costs a full fixed-size buffer, so the queue grows large. Also, a block sent during a reconnection can land on the old link, and its failure then reaches no observer. Queued blocks should stay small and always go to the current link.

Today `writeQueue` holds whole `SerialBuffer` copies, and each carries `serialBufferCapacity` bytes even when only one byte, such as an auto request, is meaningful. A deep backlog therefore costs far more than the bytes it holds. I'll store a `std::vector<unsigned char>` per block instead, sized to its own length, and pass it with `boost::asio::buffer(front)`. The length check moves to `write()` before the copy; `doWrite` only drops empty blocks. `SingleBoard` builds vectors too, so `sendCommand` and `writeAutoRequest` no longer allocate a `SerialBuffer`.

The second problem is in `SingleBoard::writeBlock`. It picks the link through `currentLink()` on the caller's thread, while a reopen on the I/O thread may replace it. Rather than hold `linkLock` longer, I'll post the block to `ioService` and read `link` there, calling `doWrite` directly. That means `doWrite` becomes public, and the `linkLock` comment needs updating. Tests should check that block order is kept, that out-of-range command sizes send nothing, and that a write with no link reports through `reportWriteWithoutLink`.